DBManager exposes one flat surface where records, structure, groups, appearance, companion settings, and dates/icon calls all sit side by side. Callers such as ClosedBundle and the tests reach into everything at once. We want the store's operations grouped by concern so each caller names the area it touches.

Today ClosedBundle calls straight into its store_: createGeneralInfoTable after openDB in openFreshCopy, loadDbData in readRecords, and setIcon, setEditDate and setSyncDate behind the writable(store_.dbPath()) check. The store is being split into per-concern facets. Record loading and editing go under records(). The general-info table, icon and dates go under datesAndIcon(). Fields go under structure(), with plainGroups(), appearance() and companion() for the rest. Keeping thin forwarding methods on DBManager would leave the flat surface in place, so I am moving every caller instead.

The behaviour must not change. openDB, dbPath, setUserVersion and the writable guard stay directly on the store. Only the grouped calls get rerouted. The test helpers and store tests need the same renaming. The existing tests pin down what matters: a fresh copy still reports dates {7000.5, -1, -1}, readRecords fills records().dbData(), and the dates and icon still read back after a write.